The SMS receiver's store can now be either a database file or a shared PostgreSQL server, but the session only handles the file well. If the server restarts or the network drops in the middle of reception, the connection that failed keeps being used. Nothing says the database is gone, and nothing reconnects in a controlled way. What is wanted is this: while the shared database is unreachable, reports stay in the modem and are not lost. The receiver tries the server again after pauses that grow the longer it stays away. Once the database is back, it says so in the log and catches up on what waited, with nothing stored twice.

Today openDatabase resets the forwarder and alarms, then builds a Database from settings_.databasePath and a GpslogStore on it. If that throws DatabaseError, it drops both and returns. After that, store() calls openDatabase whenever store_ is null, which means on every report. That works for a file that may get fixed. Against a PostgreSQL server that is down, it would try to connect on every incoming message with no pause. Worse, when an existing connection breaks mid-burst, store_ stays non-null, so every later store goes through the dead connection and fails. The only trace is a StoreFailed outcome per report.

I will rename the setting to databaseLocation, since it can now be a file path or a URL. I will also pull the teardown into closeDatabase, because forwarder and alarms hold the connection and must go first on every path. When a StoreFailed is published, I drop the connection if it is a Postgres one and no retry is already pending: a connection that failed once is not trusted again. I log DatabaseLostText and schedule a retry. A failed open against a server location also schedules a retry. store() then reopens only once the clock passes databaseRetryAt_. The pause doubles up to LongestRetryPause, the same scheme the modem uses. A successful open after a pending retry clears it, resets the pause to FirstRetryPause and logs DatabaseBackText. File stores keep the old behaviour of retrying on demand, since there is no server to spare.

There is an edge case. Reports that met no database stay in the modem, and the storage poll brings them back later. If another receiver shares the server, a copy may already be stored. So the appending code elsewhere has to treat a refused append as already stored. The test needs a Postgres build: inject a burst, cut the connections after four reports are stored, and check that the modem is not emptied while stores fail. Then wait for DatabaseBackText and an empty modem. Every minute should be stored exactly once, and the lost text should be in the log.